The atlas library currently writes the user-facing sentence that says which of several same-named places was taken, and it returns that sentence already formatted. This wording belongs with the rest of the command line's text. The atlas should hand back the place it chose and the places it passed over. The front end should build the sentence from those, and its wording should not change.

Today `AmbiguityNote` in the atlas takes the typed name and a `PlaceSearch` and returns the finished "taken …; also …: add the country to choose" sentence. `ResolvePlace` stores that text in `FoundPlace::ambiguity` and stores the label in `label`. The headless service only glues those strings together. So English wording and population formatting live inside the atlas, next to `ZoneNote`, which already has its text made on the CLI side by `ZoneNoteText`. I'll follow that pattern. `FoundPlace` will carry the `Place` taken, the typed city part and the `elsewhere` list. A CLI function, `AmbiguityText`, will then build the sentence from the taken place and the others, not from a whole search.

The new function must keep the old behaviour. It returns empty when nothing else shares the name. It trims blanks around the typed city. It puts comma separators in populations and joins the rival places with commas after "; also". The resolver test now compares `place.Label()`. The gazetteer test calls `AmbiguityText` directly, and it has to check `s.place` first because the text now needs a dereferenced place. That test pins down the prefix, the Florida rival and the trailing hint. It also checks that Pune gives an empty string.